keyvale-cli error messages quote names and paths exactly as stored. A control character that an older file holds in a name can therefore reach the terminal and act on it. Those characters should print as visible text. Separately, setting a new main password should refuse text that is not valid UTF-8, because the window could not type such a password.

Today Fail writes the message straight to std::cerr after the "keyvale-cli <command>: " prefix. Messages embed names, paths and file names as given or stored, and an older file may hold C0 or C1 control characters in a name. Escaping in one place, inside Fail, covers every error message without auditing each caller. The shared EscapeControlCharacters helper writes such characters as "\xHH". I keep "\n" so that multi-line messages still break. Callers that write to std::cerr directly, such as the backup-problem notice in WriteSession::Open, bypass Fail and probably still need a look.

In AskNewPassword, the PasswordProblem check runs first. I add an IsValidUtf8 check on the new password after it, since databases written on Windows hold Windows-1252. Tests should pin down three things: an ESC inside a quoted name appears as "\x1b", a newline in a message survives unchanged, and a non-UTF-8 new password fails with kExitRuntimeError.